Today the main window looks up its components by name each time a handler runs. So a layout that lacks a component, or holds it under the wrong class, is only noticed when that particular click or event fires, and it fails at that moment. I want the window to check up front that every component its code relies on is present and of the right class. It should fail at construction with EComponentError if one is wrong. The window should also be able to read a layout text other than the embedded one, so tests can feed it edited or broken layouts.

Right now TfrmMain's constructor always loads FrmMainLayout(). The handlers then call the template Get<T>(name) whenever they run. Get walks the component tree with FindComponentInTree and dynamic_casts the result, throwing EComponentError if it finds nothing. The call sites are things like "FilterGraph1" in the pause and stop lambdas, "Memo1" for graph events, and menu items by string in BindViewHandlers and in ReadConfiguration and CheckMarks. A typo or a missing control therefore goes unnoticed until its handler fires. Every event whose handler calls Get also pays for a tree search.

I plan to resolve all of this once, just after LoadLayout. A TMainFormParts member holds typed pointers, and Bind(*this) fills them and throws EComponentError on the first component that is absent or of the wrong class. Handlers then go through m_parts: FilterGraph1, Memo1, Pause1_OLD and so on. The click helper takes a pointer-to-member instead of a name. The configuration loops index a SettingItems array in step with ConfigurationKeys, so SettingItems has to be built in exactly that order and be the same length. I'm dropping Get and exposing Parts() read-only, so outside code depends on the binding and not on name lookups. I'll check whether anything outside this file still calls Get. Binding has to come after LoadLayout, and BindHandlers can stay before it, because its lambdas only dereference m_parts later, when they run.

The constructor gains a layout argument that defaults to FrmMainLayout(). That is why the header now includes app/layouts.h, while the .cpp no longer needs it. The EComponentError that Get used also raised is no longer needed in the header. Tests should construct the window from a layout missing a required component, and from one with a component of the wrong class, and expect EComponentError. They should also confirm the embedded layout binds every part.